The broadcast dialog is hard to read under the shipped skin, especially in Chinese. Its Volume, Browse, Start and Stop buttons are held at a fixed pixel size, so a longer label or a larger skin font gets clipped. The file picker's filter is also broken. The translated "Sound File" text is run straight into "MP3 Files(*.mp3);; PCM Files(*.pcm)", which yields a garbled first entry and no way to see both kinds of sound file at once. Buttons should show their whole text in every language. The picker should offer all sound files first, then MP3 only and PCM only.

Right now each of m_btnVolume, m_btnBrowse, m_btnStart and m_btnStop gets setFixedSize: 60×22 for Volume and 70×22 for the rest. That pins the button regardless of what the style sheet's font and padding want, so any label wider than the box gets cut off. I'll switch these to setMinimumSize with the same numbers. Under the default look the buttons stay the size they are today, and where the skin or a language needs more room the layout can widen them. The buttons already sit in layouts (volumeRow, the grid, buttonRow), so a larger size hint should simply push the neighbouring stretch aside. I'd rather not hand-tune per-language widths, because that breaks again with the next skin change.

The filter in onBrowse concatenates langText("Tips.Sound File") with a literal that begins "MP3 Files(*.mp3)". The translated word becomes part of the first filter's name, and there is a stray space after the ";;" separator. I'll build three clean entries. The first is the trimmed translated name followed by " (*.mp3 *.pcm)". Then come "MP3 Files(*.mp3)" and "PCM Files(*.pcm)". Trimming matters because the language text may carry trailing whitespace. Putting the combined filter first makes it the default selection, so both formats show up without the user switching filters.

The browse test should compare the whole filter list exactly, not check substrings. Otherwise a glued name would slip through again. A separate test under the shipped skin, run in both English and Chinese, should confirm that every text fits and that the title caption stays clear of the title bar buttons. Other dialogs, such as the password dialog title and the logo title caption, are being adjusted in the same spirit. That work is separate from this file.